The map benchmarks do not measure what they say they measure. They stop the clock when the page answers a script, which only means the script has run, not that the route or trip appears on screen. The map page also stays hidden while the benchmarks run, so nothing is painted at all, and the wait for answers sleeps between checks, which adds its own delay. The benchmarks should time from sending the work until the page has actually painted the result, with waiting that adds as little delay as possible.

Today `pageAnswer` runs the script and polls a `done` flag with `QTest::qWaitFor` for up to 60000 ms. That helper sleeps about 10 ms between looks. An answer passes through the GUI thread several times before it arrives, so each pass can cost a sleep, and the time measured carries that noise. I am replacing the polling with a local `QEventLoop` that the JavaScript callback quits. A 60000 ms single-shot timer also quits it and prints "the page did not answer", so a stuck page still fails the same way. `loadMapPage` waits for the page to load but leaves the map hidden, and a hidden page paints nothing. After loading I call `map.EnableMap(MapView::kStateAvailable)` so the view is in the state a real recording with a track would put it in.

To time until painted, I add `untilPainted`. It appends code to the script that clears a window variable, then, inside two nested `requestAnimationFrame` callbacks, stores `performance.timeOrigin + performance.now()`. The second callback runs only after the frame holding the script's work has been painted. The bench then reads that variable through `pageAnswer`, pausing 2 ms in a small event loop between reads, and returns the stamp minus the bench's own start time from `std::chrono::system_clock`. This relies on the page and the bench sharing a wall clock. Polling is still needed, but the result is the painted time itself, not when the poll noticed it. A reading of zero means not yet painted. After 60000 ms the function prints "the page did not paint" and returns -1.

Callers change as well. `timedEvaluations` now sends all scripts except the last without waiting and then waits on the last through `pageAnswer`. The single-evaluation route in display_bench and `timedTrip` use `untilPainted`. The trip bench clears its recordings before setting them again so that each round draws the trip anew. When checking the results, I want to confirm the numbers stay positive and fall within a frame or two of the old answer times, not jumping by whole polling steps.